There are two ways to turn a 32-bit indexed mesh back into a wide one: a copying one and one that takes over the vertices. Having both doubles the API and invites needless vertex copies. Keep only the taking-over form, and update the remaining callers (this conversion test among them) so everything still builds and round-trips correctly.

Right now `fromIndexedMesh32` has a const-reference overload. It copies the vertices and widens each triangle, and it reports the full vertex plus face size to `noteMeshCopy`. Next to it is an rvalue overload that takes over the vertices and reports only the face bytes. The copying overload is the expensive one, and nothing needs to keep the narrow mesh after converting it. So I'm deleting it, and the header comment will say that `mesh` is left empty. I'm not keeping a thin wrapper that copies and then moves. That would keep the cost and hide it. Every caller should have to write `std::move` so the handoff is visible.

In this test, `narrow` isn't read after the conversion, so moving it in is fine. I also need `<utility>` for `std::move`. The fixture loops over `brokenMeshes32()` elsewhere have to change to non-const references and move `named.mesh`. That is probably fine because each call seems to return a fresh collection, but it's worth checking. The test should keep pinning down that the faces round-trip exactly, including an index of 4294967295, and that `meshDigest` comes out the same.